The Session class has grown into one wide surface. Grid operations, the update control (new, save, delete, cancel, navigate, level change state, buttons, rights), cursors and messages all sit as flat member functions beside the forms and bound records. That makes the class hard to read and hard to change one area at a time. I want each of those areas to be its own part, owned by the session and reached through it. Callers, including the tests, should go through the part. Behaviour must not change: people, scripts and automation still act through the same functions.

Session today declares everything in one class. That covers lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad for grids. It also covers levels, newRecord, save, deleteLevel, cancel, navigate, levelChange, setLevelChange, setButtons, buttonEnabled and the rights accessors for the update control. Cursor opening and the array helpers live there as well. The header also defines CursorHandle, the cursor flags, the toolbar button constants and the Navigation enum. The header comment already lists these as separate concerns, but the code does not reflect that. The grid source file, for example, is just a set of Session member definitions that reach into impl_ and ui_ directly.

I will split the session into parts it owns and hands out. These are a Grids part, an update control part, a cursors part and a message log, each with its own header under platform/forms. Session keeps forms, bound records, display text and the UI. It gains accessors such as grids(), updates() and cursors() that return references to the parts. The grid implementation becomes Grids members holding a session_ reference. They go through session_.impl(), session_.ui() and session_.mainForm() instead of this. Where a grid action needs the update control, as when startNewLine checks buttonEnabled for kButtonNew or deleteLine sets the level change to kLineUpdated, it goes through session_.updates(). The types and constants leave the session header for the headers of the parts that own them. The session header includes those headers, so code that names kButtonNew or Navigation probably still compiles.

I could keep thin forwarding members on Session for compatibility. I won't. Forwarders would leave the wide surface in place and make it unclear which spelling is canonical. Moving callers to s.grids().selectLine(...) and s.updates().save() makes the ownership visible at each call site. Free functions taking a Session& would also work, but a part that holds a reference keeps related state and helpers together. It also matches how the grid file already leans on a private impl.

The internals must not change order or meaning. startNewLine still snapshots, blanks the line records, applies defaults, numbers the line and raises kLineStarting, and it restores the snapshot on refusal. deleteLine still clears a pending new line without asking. For an existing line it still requires a position, the delete button, desk confirmation and a zero answer from kLineDeleting. The risk is mostly in mechanical mistakes: a member call left behind that quietly resolved to this, or the const accessors. lineArrayOf, currentLine, lineCount and cellText are const, so session_ must be reachable from a const Grids. impl() must also be usable there.

Every caller has to move. That includes the grid tests, the unsaved-work tests whose DeskAction lambdas call newRecord, cancel, navigate and deleteLevel, and the scripting host functions. It probably also includes automation and any UI glue that calls these members. The plain host functions that act on the current session need a look, so that they reach the right part.

For tests, the existing suites should pass unchanged apart from the call paths. That is the real check that the split is behaviour-preserving. A line change with code kLineStarting comes before the new line starts, and a refused line change starts no line. Loaded lines stay unchanged until edited, and the header total follows the lines through selectLine, deleteLine and startNewLine. setColumnAllLines followed by updates().save() must still persist. A memory array opened through cursors().openCursor and grids().openArray must still throw RuntimeError once closed. The unsaved-work test should still show that each dropping or deleting action asks at a desk and never in a script.